Assembling a large scanned page is slow. A 600 dpi colour page of tens of megabytes arrives in small bands, and copying them into the frame costs more in page faults, one every 4 KiB of fresh memory, than in the copying itself. Pages whose height is only known at the end also grow their buffer with the standard library's default policy, which can reserve far past the picture size limit and recopy often. Page assembly should run close to the speed of a plain reader without the memory ceiling being overshot.

Today `CScanAssembler::BeginFrame` reserves `bytes_per_line * lines` when the parameters announce a positive line count, and `Append` simply inserts each band at the end of `frame.data`. For a known-height page the buffer is allocated once, but every 4 KiB page of it is touched for the first time during the copies, so a 67 MB frame takes thousands of minor faults. For a page whose height comes only at the end, nothing is reserved up front. The vector then grows by its own implementation-defined factor, which can take capacity well past `m_nMaxBytes` even though the "picture too large" checks keep the held bytes below that limit.

I am putting both paths through one local helper. It reserves the bytes and, for a capacity of at least four 2 MiB huge pages, calls madvise with MADV_HUGEPAGE over the page-aligned interior of the buffer. Start is rounded up to 4 KiB, end is rounded down, and the range must be non-empty. It is only a hint, so its result is ignored. I considered a custom allocator or mmap-backed storage, but that would change the type of `frame.data` everywhere it is used, while a hint on memory the vector already owns changes nothing else. I skip the hint under AddressSanitizer and ThreadSanitizer, probably because their allocators manage the memory in their own way. In `Append`, when the room left is shorter than the band, I grow explicitly: 1.5 times the capacity with a 1 MiB minimum, capped at `m_nMaxBytes`, but never less than size plus the band. A reserve that throws `bad_alloc` still lands in the existing "out of memory" failure.

A test should show that a page of unknown height assembles to the same bytes as before, and that capacity stays at or below `m_nMaxBytes` when the band fits under it. It should also show that small frames take the path without the hint. The scan benchmark measures whether the time now comes near scanimage's.